The browse panel's mail and print keys do nothing. The capture side answers them with 0 and says the browsers hand no selection to the controller. The same actions in the thumbnail browsers' menu (copy, print, mail, wallpaper) are also stubs. The slide show is started from the capture parts with prompts and language texts of their own. What is wanted is for the panel's mail, print and slide-show keys to act on the shown browser's selection. They should behave the same way whether they come from the panel or from the browser's menu.

Today CCaptureParts implements controller::IMediaFiles. MailSelected and PrintSelected return 0 inline, and the header comment says why: the browsers hand no selection to the controller yet. StartSlideShow is written out in the source file. It builds a CLanguageTextStrings on the spot and calls controller::StartSlideShow with the main window, the program folder and a CSystemFileActionPrompts member prompts_. So capture owns one set of file-action prompts, while the browsers' menu actions in CBrowseControllerAdapter are empty stubs. There is no single place that knows the current selection.

I want one media-actions object, CMediaActions, owned by CMainWindowChildren next to the selection and browse mode. It is built from the prompts, texts, mail client and folder that the application supplies. CCaptureParts then takes a reference to it in its constructor and forwards StartSlideShow, MailSelected and PrintSelected. The panel and the browser menu reach the same code that way. I considered passing a selection source into CCaptureParts so it could do mail and print itself, but that would leave two implementations that could drift apart, and capture should not own file-action prompts at all.

So prompts_ and the FileActionPrompts include leave CCaptureParts, along with the CLanguageText and FileActions includes in its source. The prompts and texts move to the application object, declared before children_ so they outlive it. CCaptureParts is constructed with children_->MediaActions(). The reference is not owned, and the application must keep the children alive longer than capture, which its member order suggests but is worth a check. A test should confirm that the panel's mail, print and slide-show keys give the same results as the browser menu on the same selection, including when nothing is selected.